Figures and spell models are drawn facing the wrong way. The game points a model's -y axis where its object faces and moves, but figures are authored facing +x, so walks and missiles go sideways. Figures should face where they go, and the test fixtures should match.

The change in this file is to the test helper PutTriangleTemplate. It builds a figure template of one upright coloured triangle with corners at (0, -30, 5), (0, 30, 5) and (0, 0, 60). That triangle lies in the y–z plane, so its face points along x. The comment calls this "turned a little to face the camera", which only held while the stand's rotation started at zero. The menu stand now starts a quarter turn round, because a figure that faces -y has to be turned before it shows its front to the camera. So the fixture has to follow the new convention: spread the base across x, from -30 to 30, so the triangle faces -y the way a real figure does.

Nothing else in the helper changes: the same heights, indices and colours, and one triangle. The comment should say that the template faces -y and that the stand turns it to the camera. Any test here that checks what the camera sees, for example coloured pixels in the menu preview, should still find the triangle face-on. If such a test breaks, the stand's starting quarter turn probably points the wrong way, and I should check its sign rather than retune the fixture.